The `check` command only prints loose text lines: subject, file name, category and message. The master load's own messages go straight to standard error. Nothing carries a finding's full file path, so editors and CI jobs cannot parse the output or point at the faulty file.

I want `check` to take `--format` so it can emit a structured report, with every finding tied to the full path of its file. Line and column should appear only when they really belong to that file.

I also want an `--orphans` option. It should warn about:
- configuration files under the master's folder that nothing names;
- referenced files no other check follows that are missing, such as sensitivity settings and categorization overrides.

These warnings must not fail the run.

Today `RunCheck` streams everything as it goes. The master's load prompts are a `StreamPrompts` on `err`. Each part's findings go through the `report` lambda to `Print`, which writes the subject, then `place.file` and `place.category` when set, then `ToolText`. A `Finding` keeps only a subject, a message and the `once` flag. `place.file` holds the name as the referring file wrote it, not where it resolves, and nothing records which file a line or column belongs to. A structured format cannot be built from this after the fact, so findings must be collected first and printed once.

I'll gather everything into a `CheckReport` and hand it to a `PrintCheckReport` that takes the chosen format. The load prompts become an `IPrompts` subclass that pushes subjectless findings into the report. The text output can still send those to standard error, as the tool does with its own messages. Leaving `StreamPrompts` means answering the questions myself: yes/no answers No, yes/no/cancel answers Cancel, and `AskOrTell` records an error and cancels. Each yes/no and yes/no/cancel question is recorded with its answer. Information is dropped unless verbose, and errors still count toward failure. When the master is missing, not a file or unreadable, the report must still be printed before returning 1. Otherwise the load's explanation disappears.

Every finding needs a full path, so `Add` gains a required `path` argument, placed ahead of the optional display name and category. Each call site then has to state which file it means:
- A mailbox's editor checks use the master's path.
- Disposition messages use the resolved `filePath`, which I compute once and also reuse for the existence test.
- Monitor messages use the monitor configuration's path. A missing monitor configuration is charged to the master, which names it.
- `AddEditorMessages`' once-only messages about a catalogue take the catalogue's own `place.file`; the rest take `editedPath`.

`Add` overwrites `place.file` with the display name. If a message already came with a different file, its line and column would point into the wrong file, so I zero them in that case.

For `--orphans`, I don't want another walker. `BuildReferenceGraph` already follows the master, catalogues, monitors, mailboxes and detailed files. `FilesNothingNames` lists the configuration files under a folder that the graph doesn't hold. On the broken edges, I report only what no other check covers:
- a missing or unreadable sensitivity settings file;
- a missing or unreadable categorization overrides file;
- categorization rules files, but only when the naming node names two or more, since the mailbox editor checks a single one itself.

All other broken edges are skipped to avoid saying the same thing twice. These findings are warnings, because the server runs without those files, so they never set `failed`. A mailbox's finding carries the mailbox as subject and place. Unnamed files show their path relative to the master's folder. Orphans run only when the master was actually read.

Around this, the rest has to follow:
- a `CheckOptions` struct carrying `master`, `format` and `orphans`;
- `--format` and `--orphans` option codes plus updated usage text in the command table;
- the new report and printer files.

The `once` dedupe keeps keying on the display file and text, which still works once the path is added.

Tests should pin down that the text format's stdout matches today's lines and that load messages still reach stderr. They should check that each finding's path is the resolved file, and that line and column are cleared when the message came from a different file. For orphans, they should confirm:
- an unnamed `.xml` under the master's folder is reported;
- a single missing rules file is not, but two named rules files are;
- orphan warnings leave the exit code at 0;
- a missing master still prints its load error and exits 1.